A queue's zero-time entry count is wrong today. Whether a departure counts as a zero stay depends on the last time anyone entered that queue, on whether the queue is left empty, and on the priority. So a transaction that waited nine time units can be counted as a zero stay just because someone else entered at the departure clock. A zero stay should mean one thing only: the transaction leaves a queue at the clock at which it entered that queue. This must hold when it is in several queues at once, and after it leaves the run while still in queues.

Zero stays are judged today from queue-wide state. There is a per-queue last entry time. The chain code calls save_last_time in remove_from_chain_and_count, and that stores a zero_ref_time from the active transaction's move time. There is also an operand sum, kept through add_to_operand_sum while serve_all_waiters_flag is set, which counts waiters of multi-unit ENTER and LEAVE blocks. All of this approximates "did this transaction depart at its own entry clock", and it gets that wrong. The fix is to keep, with each transaction, its own entry clock for every queue it is in. These records are linked from the transaction's marks into a shared pool in the transaction store, with a free list and a fresh counter.

The store owns that pool, so init_free_chain has to reset it next to the holder tables: free_head back to 0, fresh back to 1, since slot 0 ends a list. Once zero stays come from the transaction's own record, the save_last_time call in remove_from_chain_and_count is not needed. The operand-sum bookkeeping in that function and in enter_station_waiting_line goes too, along with add_to_operand_sum, its helper, its declaration and its test. The operand sum was probably read only by the old zero-stay logic. Any other readers of operand_sum and serve_all_waiters_flag still need a check before I drop them.

QTABLE entry times change as well. The old test `> 0.0` treated an entry at clock 0 as no entry, so "no entry" should be a named sentinel, k_no_qtable_entry, and the test becomes `>= 0`. A first arrival in start_run_transactions must start with that sentinel rather than a bare -1. Transactions leaving the run must give their stays back through leave_queue_entries. Where that call belongs in the terminate path needs a look.

Tests should pin down three things. After init the pool is empty again. A first arrival carries the sentinel. Pulling a waiter off a station chain leaves the zero-stay state and the operand sum untouched.